The work-folder clean-up is not pinned down for two cases, and both can lose or strand a user's library. On tmpfs or overlayfs, folders carry no inode generation, so a journal entry cannot prove a folder is the one recorded once its process has ended. There the clean-up must delete nothing. It should still move a set-aside library back when its old place is empty, but never move a symlink found at that name. Set-aside folders it cannot put back must be reported so the user can be told. Recorded state left by a process that has ended should go, while that of a running process stays.

The clean-up reads the journals of ended processes. For each entry it decides whether the folder at the recorded path is still the one recorded, and then removes it or moves it back to its `restore_to` place. That decision rests on `FolderIdentity`. On a file system without inode generations, `proves_after_it_is_gone()` is false, because an inode number can be reused as soon as the process is gone. A folder that only matches by number might be someone else's, so deleting it is out. Moving a set-aside folder back into an empty place deletes nothing, though. Refusing that too would leave the user's old library under a hidden `.previous-` name for no reason.

I want a test that runs on a real tmpfs and not a mocked identity. That means building the tree under /dev/shm, so `TempDir` needs a constructor that takes a parent folder. I'll check the mount with statfs against TMPFS_MAGIC and skip when /dev/shm is not tmpfs, rather than fail on machines that lack it. As a guard, I'll assert that the first entry's identity really does not prove after the process is gone, so the test cannot pass vacuously on a file system that keeps generations.

One journal covers all four cases. A plain work folder `open-9-0` with no restore target must be left with its content. `.previous-9-1` with an empty target goes back to `library` and its old name disappears. `.previous-9-2` targets `taken`, which already holds someone's files, so it stays and neither folder is touched. The awkward one is `.previous-9-3`. It is a symlink to a folder elsewhere, and its entry records the identity of that elsewhere folder. A check that follows the link would see a matching identity and rename the link to `linked`, or worse, remove through it. The test pins that the link stays a link, nothing appears at `linked`, and the linked folder's content survives. Every entry is spent afterwards, settled or not, so the journal files are gone.

The clean-up also has to say what it kept. `remove_abandoned_work_folders` should return the set-aside folders that may be the recorded ones but could not go back. Here that is exactly `.previous-9-2`: not the symlink, which is not a folder, and not `open-9-0`, which was never set aside. The install request task will then use that list to tell the user their previous library is kept. The return type and every caller need checking for this.

Set-aside folders now also leave a snapshot of their content beside the process's journal. The clean-up can then remove a folder only if it is shown unchanged. Those snapshot files are named after the journal's stem. If a process ended before its journal entry was written, its snapshot has no journal and would linger in the journals folder forever. The clean-up should drop any snapshot whose journal stem is gone, and keep one whose journal belongs to a live process.

For the second test I'll use `OtherProcess` to create a work folder and leave it. That keeps a journal of a running process and gives me its stem. Beside it I'll put one snapshot with that stem and one with a stem no process has. After the clean-up, nothing should be reported kept. The journals folder should then list exactly the running process's snapshot and its journal, and the orphan should be gone.